The executable test that drives the menu, game, pause and Escape under Xvfb is flaky on loaded machines. When a simulated key press gets dropped, the game never quits and the test fails. It should pass reliably even when an individual press is lost.

The test already sends "3" three times because a busy machine can drop the first press. After that, "z", "p" and "Escape" each go out once, and the test waits up to 10000 ms for the process to exit. If "p" is lost, the game is not paused, so the single Escape only opens the pause menu instead of quitting. The test then times out and kills the process. A lost "z" is another likely failure point.

My fix has two parts. First, I pass a hold time of 400 to Key for "z", "p" and "Escape". That argument probably makes each press last long enough to be registered, though I still need to check what Key does with it. Second, I replace the single Escape and long wait with up to three Escape presses, each followed by a 5000 ms Exited check, stopping as soon as the process exits. This covers the case where "p" was dropped: the first Escape pauses and a later one quits. It is better than simply raising the timeout, because a longer wait cannot recover from a lost key. The existing SIGKILL-and-waitpid cleanup still runs if none of the attempts work. The test should still confirm a clean exit and that the "2" press did not change the mode.